The test meant to show that a photo's edits still apply when their copy under the new MD5 key cannot be written does not show that. The only way it makes the copy unwritable is a directory at the new key's chain path, and that is an odd store entry, so the load fails. The tests run as root, so permission tricks do nothing. A full disk is a real case. I want a test that makes writing the copy fail for any user, then checks that the photo opens with its old edits and leaves no copy behind. The odd-entry check should stay as a test of its own.

Today `EditsApplyWhenTheirCopyCannotBeWritten` saves edits under `kOld` and creates a directory at `store.PathsFor(kNew).chain`. It then expects `LoadNonDestructiveEdits` to throw `NotRegularFileError` and the directory to remain. Its own comment says another way to make the copy unwritable is needed and that as root there is none. So the test's name promises the fallback path, but it only exercises the odd-entry path. Nothing checks that a failed copy still lets the found edits apply.

I need a write failure that root cannot bypass and that looks like a full disk. Read-only permissions are out because root ignores them. Mounting something small is too heavy for a unit test. The process's file-size limit, `RLIMIT_FSIZE`, applies to root too. With `SIGXFSZ` ignored, a write past the limit fails with EFBIG instead of killing the process. I'll write a small RAII holder that saves the current limit, ignores `SIGXFSZ`, lowers only `rlim_cur` to one byte, and restores both on scope exit. The scope covers only the load call. Store files written before it are fine, and the assertions and temp-dir cleanup after it run under the normal limit. Lowering only the soft limit means raising it back needs no privilege. Any copy of real edits is longer than one byte, so each write of the copy fails.

The new test expects an exposure of 30 on the loaded chain and no file at the new key's chain path afterwards. That second check matters: a write that failed partway must not leave a truncated chain that a later open would trust. I still need to check that the copy is written through a temporary file that is discarded on failure, and that the load path treats a write error as non-fatal instead of rethrowing it. If either is wrong, this test is where it should show.

The directory case keeps its value, so I'll move it into its own test, `AnOddEntryUnderTheNewKeyFailsThePhoto`. It keeps the `NotRegularFileError` expectation and the check that the directory is left alone, and drops the outdated remark about root. In that test the loaded result is unused, so the call goes straight into `EXPECT_THROW`. The test file gains includes for `sys/resource.h` and `csignal` for the limit and the signal handling.